The callback type that CopySelected takes to ask whether a picture's file exists is named `FileExists`. That reads like a yes/no answer about one file, not like a function type, and it is easy to confuse with an actual existence check. It should be renamed to a clearer alias. Every declaration, definition and test that uses it should follow, with no change in behaviour.

In the lumidex namespace the header declares `using FileExists = std::function<bool(const std::string& path)>`. CopySelected takes it as `const FileExists& exists` in both its declaration and its definition. The layout operations tests build such callbacks as lambdas: one always returns false, and one returns true only for the first picture's path. The name describes the answer the callback gives rather than the job it does. At a call site it looks like a boolean or a free function, not a callable you pass in. I'll rename the alias to `ExistsCheck`. The signature stays the same, so the lambdas keep working and only their declared type changes.

Renaming the alias is smaller than changing CopySelected to a template or a raw function pointer, and it keeps the std::function signature that callers already rely on. The alias, the CopySelected declaration and definition, and the two test locals `none` and `first` all have to change together. Any other user of the old name still needs a search. No new test is needed: the existing expectations on copied.text, copied.lines, copied.files and IsOwnPaste should pass unchanged, which confirms behaviour is the same.